Refusal and failure messages are shown through several different helpers. The page-analysis views use their own refuse call, the settings screens have another, and other places build a critical message box by hand. The same kind of message can therefore look and behave differently depending on where it comes from, and every module carries its own copy of the same thing. Every "you can't do that here" or "that failed" notice across the app should appear the same way, from one shared place. The message texts themselves stay as they are.

In this file, TagViews refuses in five places by calling analysis::refuse. That happens when the focused element is body or html, when the focused element's outerHTML length reaches kFocusedLimit, when a tag has no elements or fails analysis::fitsFileName, and when the clicked element is body or center. Each of these calls is followed by a return. Elsewhere, settings code calls settings::refuse, and the browser, startup, download and menu code each call ui::services().msgBox with vbCritical and an empty title. The cause is plain duplication. Each layer grew its own way to show a refusal, so the style and flags can drift apart.

I'm putting a single ui::refuse in the UI services layer and pointing every caller at it. I'm not promoting analysis::refuse, because analysis is a page-inspection module and startup or download code should not depend on it. The UI layer is already where msgBox lives, so the shared helper belongs there. In this file the change is mechanical: the message strings and the early returns stay exactly the same. I still need to check that this file already includes the UI services header, which the settings file does not. Where callers wrapped msgBox in step, I should confirm that ui::refuse doesn't let errors escape in a way the old step wrappers prevented. After that, analysis::refuse and settings::refuse probably become dead and can be removed. A test should pin each refusal path, for example a missing tag or body or html focused, to a single critical message carrying the exact text, with no further action taken.